Two things in the recorded journal statements need fixing. First, when a call reports a path name and a parameter attribute is then set dynamically while the call is still being reported, the path name should still be treated as a path. It should come out wrapped in the debug session's ModifyOriginalPath, just as it does without the extra attribute. Second, a C# cast of an enum number should name the enum type the way the enum's members are named, with the QXOpen prefix. Both matter because the recorded script must replay correctly and read consistently.

Today a path name that goes into a statement is rewritten through the debug session, so a VB recording of Open prints widget1.Open(theDebugSession.ModifyOriginalPath("C:\parts\a.prt")). That only holds while the parameter keeps the library's own pathname mark. My guess is that KEL_dynamically_set_parameter_attribute replaces the parameter's attributes outright. If so, an angle attribute set on the same parameter drops the pathname mark, and the path is then emitted as a plain string. The attribute setter should add to what the library already marked, not wipe it. I still need to look at how the attribute bits are stored before I decide whether to merge them or to protect just the pathname bit.

The test copies the existing path-name test: declare a DebugSession class with its accessor, make a session object, register it as the static session tag, record in VB, attach the session, then report Open. It calls KEL_in_pathname and then KEL_dynamically_set_parameter_attribute(0, KEL_PARAMETER_ANGLE), and it expects exactly the same text as the plain case. Using the angle attribute is deliberate. It is unrelated to paths, so if the output changes, the cause is the overwrite and not a conflict between the two meanings.

The second problem is the C# enum cast. The CSharpEnumNumbersAreCasts test currently expects (Demo.Kind)(-1) and (Demo.Kind)7, which use the bare registered name of the enum. The members are probably written with the QXOpen namespace in front. That leaves a cast naming one type and members naming, in effect, another, and the generated C# may not even compile against the managed assembly. I would rather have the cast reuse whatever path qualifies member names than add the prefix a second time in the cast code. That way the two can never drift apart. I will update the expectations to (QXOpen.Demo.Kind)(-1) and (QXOpen.Demo.Kind)7. The VB cases stay the same, because VB prints no type in the cast at all.

Edge cases to keep in mind are the negative number, which has to stay parenthesised inside the C# cast, and the state reset between languages, which the test already does with KEL_set_journal_state. The tests should pin down that attribute changes leave the path rewrite unchanged, and that both positive and negative C# enum casts carry the qualified type name.